When a save replaces a large existing file, freeing the old file's blocks happens inside the rename, on the saving thread, so the user waits. The old file's space should be reclaimed off the saver's path. A pipe or device sitting at the target must never be opened or touched.

MoveIntoPlace fsyncs the temp file, renames it over FinalPath, and then syncs the folder. The rename drops the last link to the old file. If nothing else holds that file, the kernel frees its blocks right there, inside the rename, on the saver's thread. For a big board that can take a long time. The cure is to hold a handle on the old file across the rename. That way the free happens at its last close, and I hand that close to CloseAside, so probably a worker thread does it. Opening the old file normally would be wrong, because a FIFO with no writer blocks for ever and a device could react to the open. So I use O_PATH | O_NOFOLLOW | O_CLOEXEC, which takes a reference without opening the contents. If the open fails, for example because there is no file yet, old is negative, and CloseAside presumably has to accept that. If the rename fails, I close old myself and keep errno intact for the caller.

The test replaces a regular file twice and then a fifo. Each time it checks with lstat that the target is now a 3-byte regular file. It then waits until the count of fds pointing at deleted files is back to the starting value, which shows the held handles are all let go. The comment in the benchmark about when blocks are freed also needs updating.